Opening a window or popover in the simulator moves the prepared entry into the window list. Afterwards the caller's entry is left in a moved-from, unspecified state, which is fragile if that entry is ever read or the state change runs again. The entry passed in should stay intact. The stored window should still go to the front, get a fresh number and the simulator's own pid, and have that number returned.

Right now `addWindow` takes the `WindowEntry` by value and writes `state.newWindow()` and `state.selfPid()` into that parameter. It then moves the parameter to the front of `state.windows` and returns the saved number. Both callers, `openWindow` and `showPopover`, build `entry` inside the lambda passed to the core's change call and hand it over with `std::move`. Whatever `entry` is there, it ends up moved-from. If that lambda can run more than once, or `entry` is looked at later, the data is gone. I still need to check whether the change call can re-invoke its lambda. I could keep the by-value signature and just drop the `std::move` at the call sites. But then the number and pid would still be stamped on a by-value copy before it is moved into the list.

So I take a const reference and insert a copy at `begin()`. I use the reference that `insert` returns to set `number` and `pid` on the stored element and return `added.number`. That reference stays valid only if `newWindow()` and `selfPid()` do not touch `state.windows`. They probably just bump a counter and read the pid, but I should confirm. The number is now allocated after the insert rather than before. That is harmless if allocation has no side effects on the list. The popover path that returns 0 when placement fails stays as it is. A test should check that the front window gets the returned number and our pid, and that opening two windows yields distinct numbers in front-first order.